When a server source the engine had open goes away, for example the tone source being unloaded, the engine does not wait between attempts to reopen it. It tries again almost as soon as each failed attempt ends, so the keeper spins. Retries should keep their pauses: the first at once, then 250 ms doubling up to 2 s. Separately, while nobody is live or recording, the server's devices still stream to us, so an idle program beside a desktop sound server keeps waking. That sound should stay paused on the server until it is taken, and should come back at once when it is. Both matter for CPU use and battery.

Today the retry loop lives inside AudioEngine::keep, together with a private Wakeup (wake, seen, wait with a pause) and a ReopenPacing. Each pass clears any pending wake, scans m_opened for devices whose capture has ended, logs the first loss, and waits either forever or for the pacing pause. A loss told by wake() while the keeper is busy is cleared by seen() at the top of the next pass. I think the trouble is that a reopen against a missing source produces a stream that ends at once. That end is probably told as a wake during or just after the reopen, and it cuts the pause short, so retries come about one a millisecond instead of one per pause. It is hard to reason about, and impossible to test without a server, while the loop is welded to the engine.

So I want the loop pulled out into a DeviceKeeper::run that takes a small Devices interface, with lost() and reopen(), and a shared KeeperWakeup whose setStopping also wakes the waiter. That removes the separate wake() call in stop(). The engine supplies a Kept adapter over anyLost and reopenLost. I prefer this to patching the seen() placement inside keep(). With a fake device I can drive the loop in isolation: one that is always lost and returns true from each reopen, and that either calls wake() inside reopen, the way a stream that ends at once is told, or stays quiet and is only found at the next look. Both rows must show four attempts with gaps of at least 250, 500 and 1000 ms. The fake returns false from reopen once stopping is set, as the engine's does, so stopping mid-reopen ends the run.

To check the real engine I name the keeper thread castcore-keeper with pthread_setname_np. The test can then find it under /proc/self/task by its comm and count its voluntary context switches. The program test already had a sleepsByThread helper, so it moves into a shared test support piece that both tests use. After the source is unloaded and the loss is logged once, I count wake-ups over four seconds. The bound is four wake-ups per attempt, five attempts, plus one attempt for every 2 s the window lasts, to allow for a loaded machine's longer wait.

For the idle cost, the captures get a taken state, and the engine uncorks the record streams only while someone takes the sound. stop() marks every open capture as not taken, so the server keeps its sound. The test fixture's PulseServer needs a way to report which record streams are corked. With takes false, both streams should be corked and the mixer should rest; the old rests lambda becomes a shared mixerRests helper. The microphone's highest level should stay 0 and every frame silent. When taken, both streams uncork, sound arrives, and the silent lead-in before the first non-zero sample stays at or under 500 ms. That is wide, since a frame or two at 25 fps is the real aim. When left again, both cork and the mixer rests.

One edge follows from this. A level that is only read while live or recording changes other tests. The engine test that checked half volume by waiting for level reports now has to record for two seconds to get them.

The program test gains a row beside a real sound server with both devices open. It should also check CPU time, not only wake-ups, so that record streams read for nobody are caught too.